Planning a commit for a large table keeps a full copy of every file's place and path, in both the commit plan and the preflight check, so memory grows with the number of rows. The preflight space estimate also counts a missing folder again for each file that needs it. Planning should stay lean without changing any messages.

Today each `TargetPlan` pushed in this file carries the target's whole `detail::Place`, with its folder steps and name. The preflight keeps, per folder, a (row, path) pair and a size for every file, under a string key built from device and inode. Space is summed only in `Check`, after `folder.folders += target.made.size()` in `Add` has already counted the made folders once per target. Two files that share a missing folder therefore charge for it twice.

I'll keep a `Place` only for linked targets, as a shared pointer. For the rest the committer can rebuild the place from the file name with `PlaceOfName`, using the base name and reach, and throw `Failure` if the name no longer resolves. On the preflight side I'll store just row numbers and a running byte and file count. That means `Add` needs the block size up front, read with `fstatvfs` when the walk has no error. A set of made folders makes each one count once. Each folder also keeps one path prefix for the space message. `Check` then takes a callback that maps a row back to its path. In `Finish` I look the row up with `lower_bound` over `files_`, which only works if `files_` is sorted by row; I need to confirm that. A row past the last file gives an empty string.

Tests should pin down four things. A missing folder shared by many files is counted once. "Cannot create" messages still name the right file. Linked targets land at their linked place. Unlinked ones land where their names point.